When deleting an account is reported as failed but the deletion actually reached the store, for example because another program kept writing, the account count should match what is stored. That way the account list shows the accounts that really exist.

The in-memory test disk can refuse a commit outright, but it cannot model a refused commit whose changes still landed. I am giving the disk a `refusedCommitsLand` switch. With it set, `commit` applies the changes and refreshes its read copy. It still returns false, with a reason saying the changes may be saved. The delete path probably needs a look as well: after a refused commit it should take `AccountCount` from the store, not assume nothing changed. Keeping the count as it was before would leave the list out of step with the disk. Trusting only the return value would miss changes that landed.

The test starts from three accounts. A refused-but-landed `DeleteAccount(1)` must return false and leave `AccountCount` at 2. A second, plainly refused delete must also return false. That delete must leave the count at 2, so a real refusal changes nothing.